The card widget's title label should never get narrower when its text changes to something shorter, and the window should grow along with it when the text gets longer. This should match how the diagnostics status label keeps its width, with both labels handling it the same way.

Right now the constructor creates a detached `LabelTextWidthKeeper` with `new` on `ui.titleLabel`. It passes an empty widest text and `WindowLayout::WithTheWindow`. So a separate helper object watches the label, and the window-resizing behaviour is chosen by a flag at the call site. The diagnostics page does the same for its status label. I'd rather the label own this behaviour. Each call site would then ask the label to keep its minimum width as at least what it has shown. The diagnostics page would also give the widest expected text. Then no helper object with its own lifetime hangs off the widget.

The title label has to be of the label type that offers `KeepMinimumWidthAsLeast`. I still need to check the form's promotion for `titleLabel`. Once the helper goes, its include goes too. `WithTheWindow` disappears, so I need to confirm the window still grows when the title widens. Diagnostics now runs `PendingLayouts::Run` before notifying. This file already includes `PendingLayouts`, but I should check that the title path triggers a layout. A test should set a long title, then a short one, and check that the label's width does not shrink and the window fits the longest text.